A .mo catalogue can hold any number of strings. If many keys share one hash, loading it takes time that grows with the square of their number. Catalogues with far more strings than any real one should be refused, and the program should fall back to English.

Today CheckedCatalogue refuses a catalogue for several reasons: a string outside the file or missing its zero, no entry at all, an oversized or too deeply nested Plural-Forms expression, or strings whose referenced bytes add up to more than four times the file. It places no limit on how many entries there are. The loader files the keys in a hash map, so keys that collide force each key to be compared with all earlier ones. The comment points to bench_catalogue for that quadratic growth. A plain cap on the entry count bounds this work and is cheap to check. I would add MaxCatalogueStrings, set to 4096, to the header, count the header entry in it, and document it next to the other refusal reasons. The real catalogues hold about a hundred strings, so the cap is far above anything that ships.

The test should pin down the boundary exactly. It builds one catalogue with MaxCatalogueStrings entries including the header, which must still be taken, so "Save" translates to "Bewaren". It builds a second with one entry more, which must be refused, so "Save" comes back untranslated.